The test helpers that run as separate processes are each built as their own executable: copy_child, history_child, saving_child, resuming_career_child, boxed_match_child and probably others. Every one repeats the same Qt application setup and its own usage check, and each adds to the build. The history helpers should become functions gathered into one program that picks which helper to run from a role word given first on its command line. The screen helpers should do the same in their own program. The commands the tests run would change to, for example, "history_children copy FILE SEED".

Today the copy helper has its own main. It builds a QCoreApplication, reads QCoreApplication::arguments(), insists on exactly three entries, and prints a usage line that names copy_child. Then it reads the file path from args[1] and the seed from args[2]. It pulls in the whole battenley and battenley::history namespaces with using-directives and reaches the test doubles as testing::FakeClock and testing::QuietPlayerView. If Qt's SQLite driver is missing it quietly returns 2, which is the same code as a usage error, so a caller cannot tell the two failures apart.

I want one dispatching main, probably declared through children.h, that owns the application object and the argument count check and hands each role only its own arguments. So this file becomes copyOnCommand(const QStringList& args), and its indices shift down by one: the path is args[0] and the seed is args[1]. The QCoreApplication include goes, since the dispatcher makes the application. I'm putting the function inside battenley::history::testing so it sits beside the other history roles. Inside that namespace a bare testing:: would resolve to history::testing, not to the doubles. So in the anonymous namespace I add using-declarations for battenley::testing::FakeClock and QuietPlayerView and drop the testing:: qualifier at their uses. The recording helper gets the same treatment and becomes recordUntilKilled.

Because the dispatcher now checks the number of arguments, the role cannot fall back on a length check of its own. It has to trust that two entries arrive. The missing driver needs a distinct outcome. I'll print a short message to stderr and return 3, so that it no longer looks like bad usage. The comment at the top changes to describe the new command, "history_children copy FILE SEED". The command set and the line-by-line protocol stay exactly as they are.

Elsewhere, the concurrent-copies test has to launch HISTORY_CHILDREN in place of COPY_CHILD, with the role word (kCopyRole from children.h) placed before the path and seed. The build has to define that macro and stop making the old executables. The screen helpers move into screen_children in the same way, and their prepareScreenTests call probably moves into the shared entry point. The existing tests that kill or run two copies are the check here. They should still pass unchanged in behaviour. A small check that an unknown role or a wrong argument count gives a usage failure would also help, and that failure should stay distinct from the driver exit code of 3.